When an item's type changes to one like Gear, the item editor's attribute grid shows only the variables already stored in the item's Vars memo. The type's own attributes are missing. The grid should list the type's defined attributes first, empty unless the memo holds values for them, and then the memo's other variables. Saving should write all of them back.

Today, after the type is set to Gear and edID changes, the grid ends up with one row, Damage = 2d6, taken from the Vars memo. Saving then writes back only V_Damage=2d6. The Gear type's attributes, Masterwork and SmallWeight in this test data, never appear, so a user cannot see or fill in the fields the type expects. The grid is probably built from the memo alone. I want it built in two passes: first the attributes the selected item type declares, in their defined order, each filled from the memo if a matching V_ entry exists; then any remaining memo variables not already listed.

Edge cases: a memo variable that is also a type attribute must appear once, in the attribute's slot. Empty attributes must still be saved as V_Name= so the round trip keeps them. The test should pin the row count (3), the order Masterwork, SmallWeight, Damage, an empty value for the first, and the exact saved Vars string "V_Masterwork=\r\nV_SmallWeight=\r\nV_Damage=2d6\r\n". How attributes are looked up per type still needs a check in the editor code.